When a solve fails, the GUI dialogs (experiment sweep, transient) describe it differently from the command-line tool. They say "line 8, column 20: ..." where the tool says MODEL:LINE:COL. Users should see the same failure text with the same places wherever they solve a model.

Right now each front end builds its own failure text. The dialogs use solveFailureDetail, which prints each text once and then "line L, column C: message" with repeat counts. The Python binding joins errors and places on its own as PATH:LINE:COL. The command-line tool has failureReport and chainReport, which give MODEL:LINE:COL plus chain detail. I want one core function that takes the model path and the outcome and returns the text every front end shows. The dialogs then drop solveFailureDetail and pass their modelPath. I'd rather share one builder than patch each copy, because the copies have already drifted apart.

Adopting the tool's layout changes the expected strings. The sweep test's secondary text becomes "Error parsing file " with a blank line after it, then the full scratch path with ":8:20: Deleni nulou (division by zero) (x10, i = 0..9)". The "(x10)" after "Error parsing file" goes away. The transient test's place likewise turns into the scratch path with ":3:1:". Python keeps trimming trailing newlines. The tests should pin the exact text, counters included.